Levenberg-Marquardt stalls when a fitted entry runs into a limit that moves with the other entries, such as the least frictional ratio, whose floor on M moves with s. The step is cut at the limit but lands short of where the entry already was, so it is never treated as held. The other entries are still solved as if it could pass. The damping swings back and forth, s creeps by about 1e-3 S an iteration, and the fit runs out of iterations about 1.5 % above the minimum. The Marquardt fit should instead reach the same best point the other methods reach on such sets.

In mlmin, after mlcof has evaluated the trial, an entry counts as blocked only when the target changed it and left it within 1e-6 relative of its old value, in other words put it back where it was. SolveDampedStep then solves the normal equations without the blocked entries. It zeroes their rows and columns and their beta. An entry leaves the blocked set when a solved step asks it away from the limit. The same flag also feeds the end checks and the end's report, which read it as the entry pressed against its range.

This fails for a limit that moves. When s changes, M's floor changes with it. The cut then leaves M somewhere new, not where it was, so the put-back test never fires. The next solve treats M as free, and the steps of the other entries are solved as if M could cross the floor. Only part of each step survives the cut. That is the creeping described in the tests: the below-floor single species, and the three-species set where two species merge at the floor.

One fix would be to widen the put-back test so any cut entry counts as blocked. That would change what blocked means to the report and end checks. They want "put back where it was" only. So I keep blocked as it is and add a second array, heldInSolve, that only the solve reads. An entry goes into heldInSolve when a limit cut it in a step that is taken, meaning trialChisq < w.acceptedChiSquare, or when the limit put it back in any step. The sign is the direction the step asked past the cut, asked[j] against w.trial[j], rather than against a[j]. For a put-back entry those two agree. A cut in a rejected step, with the entry not put back, does not hold it. The point does not move then, so the cut says little about the next solve from the old point.

SolveDampedStep switches to testing heldInSolve for both the release check and the reduced solve. When the solved step asks an entry away from its limit, it clears heldInSolve and blocked together, so the report never shows a held state that has already been released. MarquardtAtStatisticalMinimum snapshots and restores blocked. It has to do the same for heldInSolve, because WithinUnitOfMinimum probably runs solves that can clear it, and a fit that continues should step as it would have. AllocMarquardtArrays sizes heldInSolve to n+1 zeros, matching blocked. The struct's comments for both arrays need rewriting so their two meanings stay separate.

Some edge cases. An entry with a[j] of zero makes the put-back test exact equality, which is unchanged. The loop still skips everything once stopRequested is set. Entries the target leaves untouched, with trial equal to asked, are skipped before either flag is considered. An entry cut in a taken step but not put back is held in the solve without being reported as against its range, which is the intent.

For tests, the two floor sets in the parameterised suite should drop their everyFitReachesTheBest = false exemption. Every method, Levenberg-Marquardt included, should then reach the best point. It is also worth checking that sets with fixed limits still report blocked entries the same way, since blocked's meaning should not change.